The drawing code still carries a set of per-category "draw all of this kind" entry points (gates, pressure valves, memories, sequencers, timers, counters, PLC comparisons and operations) plus small type predicates that only those routines use. They duplicate what per-element figure drawing already covers. The goal is to drop this dead, redundant layer so each element kind has a single drawing path and there is less code to keep consistent.

Today each category has a wrapper such as disegna_porte_logiche, disegna_porte_pressione, disegna_memorie or disegna_sequenziatori. Each one calls disegna_logici with a lambda that filters logici by type and then calls the matching figure routine, for example disegna_figura_porta or disegna_figura_valvola_pressione. The filters depend on helpers: e_porta_logica, which checks that simbolo_porta is non-empty; e_valvola_pressione, which matches "and_press" or "or_press"; and, in the timer file, e_temporizzatore. The counter file has similar wrappers filtered by get_famiglia values 1 through 5. These appear to overlap with disegna_figura_logico, which probably already dispatches by type for each element. Two ways of drawing the same thing can drift apart, so I want to delete the wrappers and their predicates and leave the per-element figure functions as the only path. I'm not going to add a new dispatcher, because one already appears to exist.

Before deleting, I need to search the project for callers of each removed name, including header declarations, and remove or redirect them. Otherwise the build breaks at link time. e_memoria, e_timer_plc, e_modulo and e_valvola_ritardo stay, since the figure functions still use them. A rendering test should check that a sheet containing gates, pressure valves, timers, counters and sequencers draws the same as before. It should pay particular attention to the sequencer exclusions in families 4 and 5 and to the family split for counters, so that disegna_figura_logico and disegna_figura_contatore keep those cases.